Exporting a drawing with a large table to DXF uses far too much memory. A table listing every property of a big drawing can have millions of grid lines, cell texts and cell blocks. Today the exporter builds all of those graphics in full, then copies them again, text by text, before it writes a single entity. It also re-encodes the same layer and text style names for every entity. Such tables should export with memory use that does not grow with the number of graphics. The DXF output must not change: same entities, same order, same handles, same groups.

The constructor of DxfTableGraphics calls layout(). That calls kvLayoutTable to get a whole KvTableLayout and then copies everything into members: m_lines, m_texts, m_blocks, and the row and column sizes. Each text's u16string is copied, and its style name is looked up and stored as a string. Each block's id is turned into a handle. allocateHandles then fills m_handles with one entry per graphic. So a table with millions of parts is held twice over while it is laid out, and once, plus a handle vector, while the file is written. On top of that, writeCommon sends m_table.layer() through w.text for every entity, and every MTEXT style goes through w.text too. The same few names get cleaned and encoded again and again. writeTable also copies each cell's text through textString.

The cure is to stop holding the graphics. I want a layout object that keeps only the grid: row heights, column widths and the line positions. It should yield lines, texts and blocks one kind at a time, in the same order kvLayoutTable lists them. It should also report how many of each there are without producing them. kvLayoutTable stays as it is for the view. The writer keeps this walker as a member and holds three counts instead of three vectors. I considered keeping KvTableLayout and just dropping my copies. That still holds everything once, and the texts' strings dominate, so the walker should hand out u16string_views into the cells. The cost is that the table must outlive the walker. That already holds, because the writer keeps a reference to it.

Handles no longer need a vector. They follow each other in the order lines, texts, blocks, so m_firstHandle plus a running counter in writeEntities is enough. allocateHandles keeps its overflow guard but sums the three counts. The catch is that those counts must match exactly what the forEach calls yield. If they differ, handles collide with the ones allocated after the table. The counts are initialised from m_layout in the member initialiser list, so m_layout has to be declared before them in the header. That order is what I'm putting there.

Encoding is the other half. I need the tag writer to expose the bytes text() would produce, so that a value written many times can be encoded once. The layer is encoded once per writeEntities call. writeCommon takes the encoded layer as a string_view and always writes m_blockHandle as the owner, which was the only owner anyone passed. For styles, I remember the last style id seen. The lookup and encode happen only when the id changes. A null id, a missing record, or a record with an empty name all mean no group 7, as the empty-string check did before. The starting "last style" is a null id with hasStyle false, so a leading unstyled text behaves correctly without a lookup.

The long-text split becomes a string_view loop instead of erasing from a copied string. It still writes 250-character pieces as group 3 and the rest as group 1, as before. For blocks, I keep the round trip from the block id to its handle and back to the record for the name. This keeps the output byte-identical even though it is roundabout. In writeTable, the cell value's text comes from the cell in hand as a view, empty when there is no cell. That should match what textString returned, but it is worth confirming for merged or absent cells.

Tests should compare whole DXF output before and after on tables with merged ranges, texts over 250 characters, mixed, null and empty-named styles, cell blocks, and a non-ASCII layer name. They should check that the handles run consecutively from the first allocated one. They should also check that the seed advances by exactly three (for a new block) plus the graphic counts, and that each count equals the number of entities of that kind written.